The JDBC tree test and the JDBC navigator test each build the same SQLite fixture by hand. Each one makes a temp database file, registers the driver, connects a JdbcConnection, runs setup SQL, registers DEPT and EMP record classes, keeps a list of navigators and closes them again at teardown. The tree test also captures the synchroniser's rollback message by swapping std::cout's buffer, because QuerySynchronizer writes straight to std::cout. I want the shared setup in one place, so each test only states its schema. I also want the rollback message to go through the platform's console, so tests can capture it cleanly and the synchroniser tests can assert on it too.

Right now JdbcTreeTest derives from AdapterTest and does all the work in SetUp. It initialises the DataBus and registers the SQLite driver and driver class. It builds a per-test path in the temp directory from the pid and test name, then makes and offers a JdbcConnection bean and connects it. It runs its DDL and trigger statements one by one, and registers Dept/Emp JdbcTableRecord classes named after the test. TearDown closes every navigator in navigators_, marks the bean's connection closed, removes the file and resets the DataBus. JdbcNavigatorTest does nearly the same thing with a different schema and a small run() helper. Both also carry an identical navigator() factory that sets class, master and alias names and remembers the result for teardown.

I plan to move all of that into a shared base, SqliteNavigatorTest, in NavigatorTestSupport.h. It will have an open() that takes the list of setup statements, plus the navigator() helper. It will own bean_, path_, dept_, emp_ and the navigator list. Then JdbcTreeTest::SetUp becomes a call to open() with its schema and triggers, followed by opening outside_ on "jdbc:sqlite:" + path_.string(). TearDown closes outside_ and hands off to SqliteNavigatorTest::TearDown. The order matters here. outside_ is a second connection on the same file, so it must close before the base removes the file. The base also has to keep closing navigators before it closes the bean.

The two fixtures today differ slightly. The tree test calls registerSqliteDriver() as well as registerSqliteDriverClass(), but the navigator test only does the latter. The class name prefixes also differ ("test.jdbctree." versus "test.jdbcnav."). The base probably needs to register the driver with DriverManager, since the tree test's outside_ connection goes through DriverManager::getConnection. I still need to check that class names stay unique per test, or the ClassRegistry may clash between tests.

For output, QuerySynchronizer::saveTree prints text("QuerySynch_TransactionFail") with std::cout and endl in both failure paths, and testTrees prints with std::cout too. I'll send these through plat::lang::System::out() with println/print instead. Tests can then use ConsoleCapture with Target::kOut, which is scoped, rather than swapping rdbuf. The rdbuf swap doesn't restore the buffer if saveAll throws, and it only works while the synchroniser really uses std::cout. The System.h include replaces iostream in the synchroniser.

The tree test will read the captured text inside a block, call capture.text() before the capture goes out of scope, and keep its check for "Transaction failed due to SQL failure, will be rolled back." against attempt.fails. With that, the test no longer needs filesystem, iostream, sstream, the SQLite driver header, DataBus, JdbcTableRecord or AdapterTestSupport; it takes System.h and the new support header instead.

In the synchroniser tests, the tree-save case should wrap a->save() in a capture. It should assert that the output ends with the rollback line plus a newline exactly when the case does not commit. That pins down both that the message goes through System::out and that println adds the newline. The existing navigator and tree tests should pass unchanged on the shared fixture, which shows the refactor keeps their behaviour.